Date columns in the grids are sized with no regard for the room the style leaves around each cell's text. As a result a date can be shown cut short with "...". Date columns should be wide enough to show the whole date as the column's delegate writes it, margins and grid line included.

Today DelegateGrade::initStyleOption works out the style's text margin inline. It takes the widget's style, or the application style when there is no widget, reads PM_FocusFrameHMargin and adds 1. It then trims the text to the cell width minus that margin on both sides. The column-width code is about to compute a date column's width: it renders a sample date through the column's delegate, replaces every digit with the font's widest digit, and measures the result. For that width to match what the delegate will actually fit, it has to add exactly the same margin. Copying the formula into the width code would let the two drift apart.

So I pull the margin into a public static, margemTexto(const QWidget*), and have initStyleOption call it. The null check has to stay, because option->widget can be null. The header needs the declaration. A test should pin down that a date column sized this way shows its text untrimmed, with no "...".